Clicking a segment in the mode switcher makes the selection pill jump straight to the new segment. Other parts of the wheel UI, such as the drop ring and the status capsule, now ease between states, so the switcher stands out as abrupt. I want the pill to glide to the clicked segment on the same critically damped spring the rest of the design uses. It should never overshoot, and it should settle exactly on the target. I also want a test that proves this frame by frame.

This file holds the design-widget tests. The ModeSwitcher tests cover click reporting and which clicks signal a change, but nothing checks how the pill moves. The switcher is being given a spring-driven pill, like the DropRing, which runs a SpringAnimation with a 0.3 s response. So I need a test that pins the motion to the shared spring curve. I don't want it asserting some hand-picked easing.

I compute each expected frame from Motion::springProgress, using the animation's own currentTime and the same 0.3 s response. That way the test follows the design system's definition and doesn't copy numbers into the test. It allows a 1 px tolerance for rounding to device pixels. The test needs the switcher to expose pillRect, segmentRect and pillAnimation. Those accessors still have to be added to ModeSwitcher, and the header needs to include Motion.h.

The edge cases are these. The widget must be shown, otherwise the switcher probably snaps the way DropRing does when it is hidden. The start must differ from the target: convert to actions at 420 px wide, with an ASSERT that from.x() is less than to.x(). Right after the release, the animation must be running and the pill must not be at the target yet. No frame may go past the target's x, which a critically damped spring guarantees. There must be more than one frame, so a single jump fails. After waitUntil reports the animation stopped, pillRect must equal the target rect exactly, so the final value lands precisely.